The HTTP client's guarantees for requests that change data on the server are not pinned down, and they need to be. If the connection drops before any answer arrives, a POST, PUT or DELETE must reach the server at most once. It must never be quietly resent, because the server may already have acted on it. A DELETE followed by a large POST must deliver the body whole. Every request also needs a limit: a stalled server should end in a timeout error, and an oversized answer should be refused. Without these guarantees, users can get duplicate or lost changes, or a hung app.

The test file already checks that an unreachable server produces a transport error flagged as a connection failure. Nothing yet says what happens when the connection is accepted and then cut before any answer. That is the dangerous case for a change. The server may have created, updated or deleted something, and the network layer underneath, probably Qt's, may reopen the connection and send the request again without telling anyone. For a GET that is harmless. For a POST, PUT or DELETE it can duplicate a change. I want the client to report the drop as a transport error that carries the URL and counts as a connection failure, and I want the server to see exactly one request.

One option is to let the caller retry. Another is to trust that the underlying stack never resends. I prefer to test the observable contract directly. The scripted server hangs up on the path, and the test counts the requests that arrived there. This covers POST with and without a body, PUT and DELETE. Where there is a body, it also checks that the single request carried it intact. Whatever the client does internally to avoid resending has to hold for all four cases.

Avoiding resends can easily break the normal path. A bodiless DELETE that gets an empty 204 answer, followed by a POST with a 200 000-character body, is the kind of sequence where a reused connection or a changed upload strategy could truncate or misframe the body. So I check that the 204 comes back and the POST gets its "ok" answer, and that the server saw the full 200 000 bytes.

Bounding requests is the other half. With a per-client timeout of 100 ms and a body cap of 1000, a server that delays 2000 ms must produce an error whose text starts with "ClientException: No answer within 100 ms". A 1000-byte answer passes. 1001 bytes must fail with the "数据过大" exception, which pins the boundary as inclusive at the cap. A 3 000 000-byte answer must fail the same way, probably arriving in several chunks, so the check has to apply while the answer streams in and not only on the first chunk. I compare by prefix on the error's text form so that trailing detail does not make the test brittle.

Related code needs checking too. The event API tests should confirm that a dropped create, update or delete reports a client-side failure once. Successful deletes that answer with an empty or non-JSON body should no longer count as format errors. The logging of login and refresh answers is also being tightened so tokens never appear in the log.